Naming a trace file can damage a file the user should not touch. When the trace setting asks for the file to be emptied, a writable file of someone else's is emptied before it is refused. The trace file should be opened with the same care as every other file the launcher writes, and emptied only once accepted.

Today ut_treset opens the path with openFlags plus O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and only afterwards uses fstat to reject anything that is not a regular file owned by geteuid(). If openFlags carries O_TRUNC, the kernel empties the file during the open, before that check runs. So a file of another user that I can write, sitting under the name in /tmp, is already emptied by the time I close it. O_NOFOLLOW also looks only at the last component of the name.

Rather than tighten this one open call, I am routing it through hmdOpenOwnFile. That is the path every file the launcher writes already goes through, so the trace gets the same rules without a second copy of them. I clear O_TRUNC from the flags passed in. When the setting asked for truncation, I call ftruncate only after the open has accepted the file. If ftruncate fails, I close the descriptor and set it to -1, the same outcome as a refused open. The why text is not used here; whether a trace failure should report it still needs a look.

Tests should pin down five things:
- a writable file owned by another user is left intact;
- a link is not followed;
- a FIFO does not block;
- the user's own file is still emptied when truncation is requested;
- it is kept when truncation is not requested.